In the authoring tree, a node whose document is missing shows an emblem. When that node sits inside a collapsed group, nothing on screen shows the problem until someone happens to open the group. A closed group should show the mark when something inside it is missing. Once the group is opened, only the affected item should carry it. The group should get no tooltip of its own.

Right now `ismarked` in the delegate checks only the node's own `missingfilesrole` list. Both `paint` and `sizeHint` rely on it, so a group can never show an emblem for its descendants. I plan to have `FileMarks::apply` walk up from each node with missing lines. It will collect the ancestors into a set and then write a separate boolean `markedbelowrole` on those nodes. The tooltip stays tied to the node's own lines, so the group shows no tooltip text. The write is skipped when the value is unchanged, and also when the current item is being renamed, as the existing loop already does. This keeps typed text safe.

In the delegate, I'd rather not make the model track expansion. Expansion is view state, and the delegate already receives `option.widget`. So `ismarked` takes the widget, casts it to `QTreeView`, and marks a node if it has its own missing files, or if it has `markedbelowrole` set and the view reports it collapsed. If the widget is not a tree view, only the node's own marks count. `sizeHint` has to use the same test so the width reserved for the emblem follows along. The test should cover four things: a collapsed group shows the emblem with an empty tooltip, the expanded group clears its own emblem while B keeps its own, A stays unmarked, and the group clears once the file shows up.